When the program starts under an SDL video driver that draws nowhere, such as SDL_VIDEODRIVER=dummy or offscreen, the rain animation runs with nothing visible, and the user gets no sign that anything is wrong. Such a start should fail the same way a start without a display fails: with a clear error that names the driver and says to unset SDL_VIDEODRIVER. Also, the windows and the display connection should be released cleanly when the program finishes, not left to process teardown.

Right now ProgramEntry hands GuardedEntry three steps: initialize the Application, create fMain and choose its presentation, then Run. Its status comes straight back to the caller. Nothing checks whether the chosen video driver really puts pixels on a screen. With the dummy or offscreen driver, SDL_Init succeeds, the form is created, and Run animates into the void. Cleanup is also left to static destruction, and now that Application is a heap object that is never deleted, that no longer happens on its own.

I'll put the screen check inside the initialize step, right after Application->Initialize(). At that point the driver is already chosen and can be asked about. Throwing an Exception there goes through the same ShowException path as any other start failure, so the user sees the same kind of message as "Cannot open a window". The message uses Application->VideoDriver() to name the driver, and ShowsOnScreen() decides whether to refuse. I keep this in a small helper in an anonymous namespace, so the entry stays readable. Putting the check in the form's Show is too late: by then the form already exists.

After GuardedEntry returns, I call Application->Shutdown() and set fMain to nullptr, then return the saved status. This runs even after a failure that GuardedEntry caught. So Shutdown has to handle a half-initialized or never-initialized application; that still needs a look. Reaching this point probably means the display is still alive, because losing it now ends the process. Tests should pin down that dummy and offscreen both fail with the driver named, that a real driver is not refused, and that the status survives Shutdown.